Renaming a project when its manifest cannot be saved, for example because the disk is full, still shows the new name, even though the file on disk keeps the old one. The displayed name should stay what the manifest holds, and the user should get an error saying that saving failed.

Right now setInfo writes the value into infoMap and calls ProjectsMgr::saveProjectManifest, but it drops the result. setProjectName then always emits projectNameChanged. So when the save fails, the views read the new name back from infoMap, and what the user sees no longer matches the manifest on disk. I'll make setInfo return the save result, and the header comment should say the in-memory value is kept either way. That leaves other callers, setInfo2 probably among them, working as they do now. setProjectName checks the result. On failure it puts the old name back into infoMap and calls setLastErr with a save-failure message.

I still emit projectNameChanged on failure. A text field bound to the name may already show the refused text, so it needs a signal to read the real name again. The test should use a full small disk: rename, then check that projectName() still gives the old value, that the error is reported, and that the manifest keeps the old name.